A line file can fail to read back as it was written. Today only a first line starting with U+FEFF is protected. A first line made of kept non-UTF-8 bytes that happen to look like another byte-order mark (FF FE, FE FF, 00 00 FE FF) is taken as UTF-16 or UTF-32 when read, so its start is garbled. Every written text should read back unchanged, whatever its first bytes are.

EncodeLines puts a UTF-8 mark in front only when the first QString begins with U+FEFF. That check is made on characters, but the reader detects a mark from bytes. Lines can carry kept bytes that are not UTF-8, and AppendEncoded writes those bytes back out as they are. A first line decoded from FF FE…, FE FF or 00 00 FE FF is therefore written starting with those bytes, and on reading it is taken as UTF-16 or UTF-32. The fix is to look at the encoded output, not the strings. After the loop I check whether the bytes begin like any mark: EF BB BF, FF FE, FE FF or 00 00 FE FF. The UTF-32 little-endian mark starts with FF FE, so that case is already covered. If they do, I prepend the UTF-8 mark. This replaces the U+FEFF special case with one byte-level rule and drops the +3 from the reserve, accepting a rare extra allocation when the mark is prepended.

A test should take each of those byte starts through DecodeFileName, encode it with a second line, and check two things: that it decodes back to the same lines, and that the exact bytes are EF BB BF, then the start, then CRLF, b, CRLF. The existing U+FEFF case, a later line with U+FEFF, and the empty list should keep their current expectations. The test name should become broader to match.